StringReplaceWithSkipGET and StringReplaceWithSkipGETRevMode become very slow on long pages with many matches. Each replacement rewrites the entire text, and its lower-cased copy as well when case is ignored, so the cost grows with both page size and match count. Large scraped pages can stall for this reason. Both functions should produce the same results as today, at a cost close to one pass over the text, in forward and reverse mode, with and without ignoring case.

A second problem: a pattern that begins with a wildcard should open that wildcard where the previous match ended, not at the start of the text.

Today runMatcher copies the input into `text` and, when case is ignored, builds `work` as its lower-cased copy. After each match it calls `replace` on both strings. It then asks a `nextPos` callback where to continue. In forward mode that is `match.start` plus the replacement's length. In reverse mode it is `match.start`. The loop stops once `next` goes negative or past the end. Every replacement moves the whole tail of two strings, so a page with many hits costs roughly the number of matches times the page length. That cost is the slowness.

Forward search always resumes after the inserted replacement, and reverse search always continues to the left of the match. Apart from a leading wildcard, neither matcher ever reads text it has already rewritten. That means editing the string in place is unnecessary. I can leave `str` and `work` untouched, keep an `edge` marking where the unprocessed part begins (or ends, in reverse), and append the untouched gap plus the replacement to a list of pieces after each match. At the end I add the remaining tail (or head), reverse the list if needed, and join once. Forward then searches from `match.end` in original coordinates, which is the same place the old `start + inserted` pointed to in the edited text. Reverse keeps using `match.start` as the next limit. `nextPos`, `startPos` and the bounds check can all go, because `edge` stays within the text and `indexOf` or `lastIndexOf` return -1 past the end. A single `reverse` flag replaces the position callback.

The one behaviour I am changing on purpose is the leading wildcard. Today the forward matcher opens it at 0 and the reverse matcher closes it at `text.size()`, whatever has already been handled. With a leading get under multiget, a later capture would therefore swallow earlier replacements. With the edge available, the leading wildcard should open at the edge instead. A leading skip still forces `once`, so that case is unaffected.

Both matchers also repeat the same code for storing a value: a skip goes into both the call-wide list and the match's list, and a get becomes both the match capture and the output. I'll move that into one small helper. The lambdas can then capture `allSkips` and `PrevGETVALUEOut` directly instead of carrying them through runMatcher's signature. While doing this I'll check an empty literal before calling `indexOf` in the forward matcher, to match the reverse matcher, which already rejects an empty literal or a negative `from` before searching.

Output pieces are sliced from `str`, not `work`, so ignoring case still returns the original casing, as `text` did before. The multiget and get branches return before any pieces are assembled, so their behaviour doesn't depend on this change. An empty match with an empty replacement would not move `edge`. The old loop had the same risk, since `start + 0` stayed in place, so I'll keep that in mind without claiming the new code fixes it. I also want to look at how other callers of `runMatcher` use it, in case any of them relied on the old parameters.

Tests should cover forward and reverse on a long input with many matches, comparing results with a naive reference, and should check that `once` stops after the first match. They should confirm case-insensitive runs keep the original casing. They should also check that `PrevSkipVALUEOut` accumulates skips in match order, and that a multiget pattern with a leading get captures only the text since the previous match.